On the default printed documents, quantities and prices come out in whatever form the raw value has. A line that reads 265.80 × 2.10 = 558.18 on screen prints as 265.8 and 2.1 beside an amount of 558.18. The page subtotal and the grand total of the quantity column print bare as well, for example 210 instead of 210.00. Amounts already print with two decimals. Quantities and prices, in the lines and in their column sums, should print in the same masks a new home starts with for 数量精度 and 单价精度, so that paper matches the screen.

In the two templates I am touching, the detail line gives only the amount cell (#RQ.金额) format=0.00. The quantity (#RQ.数量) and price (#RQ.价格) cells have no format, so they print the stored string as it is. The same holds for the `SUMPAGE and `SUMALL cells under the quantity column. In the first template that is column 6, with the amount sum at 8. In the second it is column 7, with the amount sum at 9. So a page subtotal of quantities comes out as an unformatted integer while the amount subtotal beside it has two decimals.

A new home's delivered parameters set 数量精度 and 单价精度 to "0.00", which is why the screen shows two decimals. One option is to have the renderer read the home's current precision parameters at print time. The templates, though, already state a mask per cell for amounts, and the renderer clearly honours format=. So the smallest consistent fix is to put format=0.00 on the quantity and price detail cells and on the quantity column's page and grand sums. The price sum cells stay empty text, and nothing there needs a mask. The other three templates probably need the same treatment and should be checked too. The comment at the top of the file should record why these masks exist.

One trade-off is that a home that later changes its precision parameters will still print 0.00 from these defaults. That is acceptable for templates described as "as the firm hands them out". The sum cells must carry the same mask as the column they add up, or the total and its lines would disagree.

Tests need updating. The fit test's typical quantity should become "12345.50", so the width check covers the wider string. The forty-five-line test's page quantity sums become "210.00", "610.00" and "215.00". A new test should walk every default template, read the masks from deliveredParameters(), and assert two things. Each #…数量 and #…价格 cell, plus the amount fields, should carry the matching mask. Every `SUM(PAGE|ALL)(n) cell should carry the mask of the detail cell in column n. That keeps the sums from drifting apart from their columns.